The database supervision code still knows where the server log lives and what it is called. It builds the log path from the data folder by hand and repeats the log's name in its give-up messages, while the cluster's file layout is described elsewhere. It also leans on the bring-up code to spawn the postmaster and to check whether a pid is alive, and it exports a JSON summary that callers now assemble themselves. The cluster layout should be defined in one place, so supervision and bring-up cannot drift apart on the log's location or name.

Right now `DbSupervision::Postmaster` takes a bare `pgdata` path and computes its log as `pgdata_ / "qv_pg.log"`. Its restart path calls `spawn_postmaster(bin_dir_, pgdata_, port_)`, which is declared in `pg/cluster.h` next to the bring-up. `give_up_after` and `give_up_without_child` write the literal "qv_pg.log" into their messages. `DbEnv::pid_alive` forwards to `vantrel::pid_alive`, which also lives in the bring-up header. So supervision depends on `pg/cluster.h` for two small things, and it carries its own copy of the log's file name. The bring-up tests already compare against `files_.log()` from `ClusterFiles`. That means two sources of truth exist for the same path, and changing one would quietly break the other.

My plan is to pass a `ClusterFiles` through the whole chain: `DbSupervision::start_watch`, the `Postmaster` constructor, and `spawn_postmaster`. The postmaster then asks that object for `pgdata()` and `log()` and stops composing them itself. I'll keep the `pgdata_` and `log_` members and fill them from `files_`, so the rest of the class (`server_log_size(log_)` in `start()`, the log reading, and so on) stays untouched. The new `files_` member has to be declared before `pgdata_` and `log_`. Members are initialised in declaration order, and initialising `pgdata_` from a `files_` declared later would read an unconstructed object. The messages should use the name constant that `ClusterFiles` exposes, so the text follows the layout. It probably still reads "qv_pg.log" today, but I should confirm that constant's value before relying on the message wording staying identical.

Spawning and the liveness check move out of the bring-up header. The spawn goes to a postmaster-specific header, and the check becomes `process_running` from the process-tree platform code. I could have left `spawn_postmaster` in `pg/cluster.h` and only changed its parameter, but then supervision would still include the bring-up header just to restart a server, which is the tangle I want to remove. Dropping the include of `pg/cluster.h` here makes that dependency visible if anything still needs it. The `READY_LIMIT`/`READY_POLL` constants and the `platform/process.h` include leave that header too. I need to check that whatever still uses them gets them from the new home.

`db_supervision_fields()` goes away, both the free function and its declaration. The lifecycle environment still goes through `db_supervision_fields()`, and will read `last_exit()` and `restarts()` directly instead. I still need to search for any other caller of `supervision_fields()` or `db_supervision_fields()`. The member `supervision_fields` on `DbSupervision` may become dead, and I should decide whether to drop it as well.

Other changes follow from this. The db supervision header must include `pg/cluster_files.h` for the new `start_watch` signature. Every call site of `vantrel::pid_alive` switches to `process_running`, including `DbEnv::pid_alive`, `LifecycleEnv::database_server_runs` and the bring-up tests. The supervision tests now build `ClusterFiles{*env_.data}` instead of passing `pgdata()`. That only lines up if `ClusterFiles` maps the data folder to `data / "pgdata"`, the same path the fixture's `pgdata()` returns. It probably does, but I should confirm it.

The tests should pin down three things. A restarted postmaster writes to the same log path that the bring-up reports, namely `files_.log()`. The give-up lines name the log through the shared constant. A killed bring-up leaves no running pid, as seen by `process_running`. The existing bring-up expectation that embeds `files_.log().string()` in the start-failure line already covers the first point on the bring-up side. A supervision test that reads the log after a restart would close the loop.